orvane-send's sendmail-compatible mode fails with mail clients such as mutt and mailx. These clients end their options with "--" and then list recipients, and an address that begins with "-" has to be taken as a recipient there. They may also give the envelope sender with the older -r switch. Today neither works, so these clients cannot use orvane-send as their sendmail. The parser should accept both conventions, and the usage text should show the end-of-options marker.

Right now the loop in Reader walks args_ from index 1. It sends each argument through ReadCommon and then the draft-key check before any sendmail switch handling. So "--" gets no special treatment, and a later recipient such as "-foo" would be read as a switch, most likely as -f with envelope sender "oo". I want "--" handled at the top of the loop, before ReadCommon, so nothing earlier can claim it. Once it is seen, every argument after it goes straight into command_.ready.recipients through WideToSjis, and the loop stops. I also set sendmailSeen, because "--" is only a sendmail-style marker and the usual check for mixing draft and sendmail syntax should still apply. An empty tail after "--" is fine: it adds no recipients, but the mode is still sendmail.

For -r, the simplest fix is to send it down the same branch as -f, since it is the older name for the same thing and Value(arg, 2) already covers both the attached form and the separate-argument form. I need to check that no other option starts with "-r" and would now be swallowed by this branch. The usage line gets "[--]" before the recipients. Tests should cover: "--" followed by "-odd@x" landing in recipients; several recipients after "--"; a bare trailing "--"; and both "-r addr" and "-raddr" setting envelopeFrom exactly as -f does.